Tests still invoke command handlers such as VectorModel_Click directly. The GUI and the command-line tool both go through a shared runner that now receives report settings separately from the host. Tests should exercise commands the same way, so they check what users actually get.

Now the CommandController and the CLI's main both hand a Command to runCommand, along with a host and a ReportSettings value. The decimal digits no longer live on the host. This test still calls VectorModel_Click(fits) as a bare function, so it skips the runner and whatever the runner adds, such as the handling of an order too large for memory. I could keep calling the free handler and pass settings by hand. That would copy the runner's job into every test and could drift from it, so I'd rather have the scripted host run a command descriptor, probably through a run method that calls runCommand with default settings.

The behaviour this test pins down must not change. With 32767 ones, the command reports a 1-norm of 32767. With one more element, it stops, clears the result that held "earlier report", and shows no dialogs. The other tests in this file that call handlers directly probably need the same move to commands::…, and ScriptedHost's constructor needs a look now that digits are not passed to hosts.